On Windows, a TteBitmap can only be assigned from another TteBitmap. Handing it one of the toolkit's own graphics (a TBitmap, a TPicture or any other TGraphic) fails with EConvertError, and it cannot be assigned back into a TBitmap or TPicture either. Themed glyphs and images usually start out as toolkit graphics, so every caller has to convert them by hand. Code written against a canvas also cannot be given a TteBitmap. I want conversion both ways through Assign, with sensible alpha handling, and a TteBitmap that fits where canvas-shaped drawing calls are expected.

Today Assign tries a dynamic_cast to TteBitmap and hands off to AssignBitmap. Anything else goes to TPersistent::Assign, which the header comment says refuses with the toolkit's EConvertError. There is no AssignTo override, so assigning the other way into a toolkit bitmap gets no help from this class either. The theme code now wants glyph records built from a TGraphic through a shared conversion bitmap. That needs a TteBitmap that can absorb any toolkit graphic, so this gap has to close first.

I'll keep everything toolkit-specific under _WIN32, because TGraphic, TBitmap and TPicture are Windows toolkit types. In the header TGraphic and TBitmap are only forward-declared, so the header stays free of the Windows graphics includes. Assign gains one step before the refusal: a private AssignGraphic that returns false for anything it doesn't recognise. That way an unrelated TPersistent still reaches TPersistent::Assign and still gets EConvertError. I'd rather have that than give Assign its own throw, because the refusal path stays the toolkit's. Behind AssignGraphic, two helpers split the work. AssignToolkitBitmap takes a keepAlpha flag. AssignOtherGraphic renders any other graphic.

Alpha is where care is needed. A 32-bit TBitmap carries real alpha, so it keeps it and AlphaBlend is set by it. Any other bitmap's fourth byte is meaningless, so it comes out opaque. For a TPicture I take its graphic, but I treat a bitmap inside a picture as always opaque. Other graphics are rendered and made opaque. For the reverse direction, a protected AssignTo override makes the destination TBitmap, or the TPicture's bitmap, 32-bit and this surface's size, then draws this surface over whatever it held. This probably plugs into the persistent pattern where the destination's Assign asks the source's AssignTo. I should check how the toolkit's TBitmap::Assign dispatches. I also add a public DrawGraphic that stretches a graphic into a rectangle. It only touches the pixels the graphic paints, and those keep whatever alpha GDI leaves, so the comment warns callers to set alpha afterwards. TCanvas gains Draw and StretchDraw for this, and StretchDraw already skips an empty graphic or a missing DC.

Separately, I want a TteBitmap to be passable where canvas-shaped calls are made. That means DrawBevel, DrawLine, the fills, MoveTo/LineTo, DrawText, TextWidth and the rest. These deliberately leave the surface unchanged; real drawing onto a TteBitmap goes through GetCanvas(). They are declared outside _WIN32 so portable code compiles against them. The polygon calls take a std::span<const TPoint>. That needs <span> and a TPoint next to TRect in the value-types header, with Right/Bottom style exclusivity unaffected.

Other things to touch: the .cpp gets the AssignGraphic hook in Assign. The theme info functions GlyphInfo, MenuGlyphInfo and ToolGlyphInfo get TGraphic overloads backed by GraphicToBitmap, whose bitmap lives only until the next conversion. The header comment on Assign has to list the new sources and their alpha rules.

Tests should pin down a few things. A non-32-bit red TBitmap of 3×2 assigns to a 3×2 TteBitmap whose pixels read opaque red, 0xFFFF0000. A 32-bit source keeps its alpha and switches AlphaBlend on. A TPicture holding a bitmap comes out opaque. An unrelated persistent still throws EConvertError. A round trip through AssignTo gives a 32-bit TBitmap of the same size. The glyph-record tests should check the kinds kmgGlyph and ktigGlyph, and that the shared conversion bitmap is replaced by the newest conversion.